When the fill/calculator expression names a memo field, or another memo-like field, its value is stored into a text target. That value is the field's placeholder (for example "Full memo"), not the memo's contents, so the target ends up holding junk. Such texts should be refused so the old bytes are kept. They should be counted as refused like any other value the field cannot hold.

Right now Plan builds a SubstitutionPlan from the working expression. Compute then substitutes each piece, translates to the table's ANSI encoding if needed, and hands the text to StoreFittingValue. For a piece that names a memo-like field, the substituted text is that field's placeholder, and it gets written whenever it fits. I'll decide this once in Plan, not per row. I'll scan plan_.pieces for a field index that is valid (at least 0 and below fieldCount). For that index, either IsMemoField says yes or the type is 'P'. The result goes into a new memoSource_ flag. Compute then takes the existing refuse() path, which keeps the old bytes and counts the row in refused. That way the counting is reused and no new outcome is needed.

The header comment on refused needs updating to match. Tests should cover several cases. A bare NOTES fill refuses every row, and so does NAME+NOTES. The target's old text stays unchanged. A plain NAME fill still stores.